Unpacking an archive that fails part way can still change the target folder. Folders it created stay behind. An archive naming one path both as a file and as a folder, such as "l" and "l/passwd" or the same names in another letter case, is not refused up front. That matters on file systems that fold case. The only size limit is a fixed total, whatever the archive's own size or the free space. SZDD expansion has no size bound at all. A failed unpacking should leave the target exactly as it was. Oversized output should be refused before anything is written, and SZDD callers should be able to tell "too large" apart from "damaged".

Today the header promises that every stored name is confined to the target and that entries are staged beside their targets and renamed into place only once the whole archive has unpacked. It also says openly that folders created along the way stay after a failure. Declared sizes are measured only against kArchiveMaxTotal and entry counts against kArchiveMaxEntries. ArchiveExpandSzdd knows three outcomes, Expanded, NotCompressed and Failed, and takes no limit. So a small archive that claims gigabytes is only stopped at the flat total. A single SZDD file can expand without any bound before the caller learns anything.

The file-and-folder clash is the subtle case. On vfat, exFAT, NTFS, CIFS or an ext4 folder with the casefold flag, "L" and "l/passwd" name the same path, and staging one while creating the other breaks the all-or-nothing promise. I could try to detect whether the target folds case, but there is no reliable way to tell that from a folder. So I fold every name with Unicode case folding no matter the target, and I refuse the archive before anything is staged. In the implementation a tree keyed by folded names does this: each node records file and folder use, so each entry costs only its name's length. The cost is that an archive legitimately holding "A" and "a/x" on a case-sensitive disk gets refused. I accept that.

For the size bound I want one function the callers share, ArchiveUnpackBudget. It returns the least of three values: kArchiveMaxTotal, kArchiveMaxRatio (100) times the archive size, and the usable space, with -1 meaning the space is unknown and ignored. The ratio part is raised to kArchiveRatioFloor (16 MiB) when that is larger. Real files compress a few times, text perhaps ten, while repeated bytes reach a thousand, so 100 separates them. The floor keeps small archives of padded images or text working. ArchiveExpandSzdd gains a maxLength parameter defaulting to kArchiveMaxTotal and a TooLarge result. It returns TooLarge with nothing written when the stated length or the actual output passes maxLength, the total or the target folder's free space. The expansion stops at that bound rather than trusting the header. LZExpandFile then takes a maximum size and reports TooLarge through an out flag, and ZipExtract should go through a shared helper. The other callers of these functions probably need a look.

For rollback, the confined target records every folder its mkdirat actually made. When the unpacking is not committed, it removes those folders again, deepest first, through the parent descriptor. A folder that existed before is never recorded, so it is never touched. The header should say that a failure at any step leaves files, folders and their modes as they were.

Tests should capture a listing of the target before and after each failing archive: kind, mode bits, file bytes and link targets. The two listings must match, with no leftover temporary file or new folder. The failures should include clashing names in two letter cases and damaged or oversized cabinets. gcab cannot produce some of these, so a small byte-level cabinet writer is needed. The tests should also check the SZDD bound and the TooLarge report.